The report-text code for the severance calculation no longer matches the project's formatting rules. Some lines run past the column limit, such as the `CompareLines` definition and declaration and the long `computed` check at the end of that function. Others are broken up although they would fit on one line, such as the note constant, several table rows and the `assessed` sum. The same drift is in the neighbouring sources. Please bring these files in line with the configured style, so that running the formatter changes nothing and later diffs show only real edits. Behaviour and output text must stay exactly the same.

The file builds the German report text: the `IsoDate` helper, `WithholdingLines`, `ResultLines` and `CompareLines`, plus a set of label constants. The logic is fine. The layout is not what the formatter produces with the current configuration. Some lines were wrapped for a narrower width than the project now uses. Examples are `kFullIsLowerNote` split after the `=`, the wage-tax, church-tax and net rows in `CompareLines` broken before their second `Shown` call, and the `rows.push_back` of the saving row. Others go past the limit. The `CompareLines` signature and the trailing `if (!fifth.computed || !full.computed || !withholding->computed)` line are both too long.

So the need is consistency, not a bug. I want every touched file to match what the formatter emits. Hand-editing a few lines toward some width I estimate by eye would only move the drift somewhere else. The right approach is to run the project's formatter over this file and over the files that drift the same way. Those include the header declaring `CompareLines`, the field tables with their lambdas, and the one-line helpers like `TaxClassOrFirst`, `ChurchRateOrNone`, `EngineYear` and the `CalcSeverance` overload. Then I accept its output as it is. Some results look odd at first. The `text` array in `IsoDate` becomes one element per line. The `rows.insert` initializer list in `WithholdingLines` gets indented under the opening brace, and its refund row now wraps. I keep those as the formatter produces them and do not fight it with manual tweaks or local format-off markers. Otherwise the next run would undo my edits.

The risk in a pure reflow is a real change slipping in. I check that only whitespace and line breaks move. Every string literal has to stay byte for byte the same, above all the umlauts in the labels and the full `kFullIsLowerNote` text. No token may be reordered. The conditional expressions must stay intact, such as `refund < 0 ? kBackPaymentLabel : kRefundLabel` and the choice between `kFullHeading` and `kFifthHeading`. The `digit` lambda and the bounds check in `IsoDate` (year 0 to 9999, month and day 0 to 99) must be untouched, and so must the order of the ten characters in the date array. The `CompareLines` parameter list only changes its wrap, and the header declaration has to be rewrapped the same way so the two still read alike.

The long `if` near the end of `CompareLines` becomes a two-line `if` with no braces. It still guards only the single append of `kNotComputedNote`, so control flow stays the same. I read it once more to make sure nothing else ends up under that condition.

Since nothing changes at run time, no new test logic is needed. What matters is that the existing tests for the report text still pass unchanged, because they compare the exact output strings. Those cover the ISO date text, the withholding table, the comparison table with and without withholding, and the saving and extra-cost lines. A clean rebuild confirms the reflowed initializer lists and lambdas still compile to the same thing.

Last, I run the formatter a second time over all the touched files and expect no further changes. That shows the files have settled. It also means later edits here will show only real changes, not leftover whitespace churn.